The writer test file depends on the in-house Paradox reader only for one round-trip layout check. That check should not live among the writer golden and refusal tests, and the file should build and run without the Paradox reader. The golden byte comparisons and the refusal tests must keep working unchanged, and any loss of multi-block layout coverage should be a deliberate decision.

This file pulls in the Paradox reader header for a single test, ParadoxLayout.StrictReaderAcceptsEveryBlockLayout. For 0, 1 and 10,000 rows it builds a table with a VarWChar(200) Name column and an Integer N column. It writes the table through kDb into a MemorySink, parses the bytes back with paradox_test::ReadParadox, and asserts the row count and the last row's N value. Every other test here checks writers against golden bytes or checks refusal messages. This reader-based round trip ties the writer tests to the reader's header and build, which is what I want to undo. I'll drop the test and the include together rather than moving the reader into some shared helper, because the goal is for this file to stop depending on the reader at all.

What I must check: kDb and MemorySink are probably still used by the WriterGolden suite and the refusal tests, so they stay, but I'll confirm nothing else in the file refers to paradox_test. The 10,000-row case is the only part that exercises many blocks, and the golden files probably cover only small tables. So I still need to look at whether a multi-block check exists elsewhere, or note that this coverage is being dropped. After the change, the golden and refusal suites should pass exactly as before.